The whole-program test files each carry their own copies of the same small helpers: reading a file, waiting for text to vanish, waiting for the menu bar on a row, and sending keys. The copies have already drifted apart in signature and wording. One shared set is wanted so the tests stay consistent.

This file defines its own ReadFile, Gone and BarOn in an anonymous namespace. Its BarOn takes only a row and looks for "\x1b[42m " with nothing after it. A sibling test file has a BarOn that also takes a label. Another carries a Step that does the same thing as Key, and the config test has its own WriteFile. I want them in one place, the shared header that already holds TmuxSession and ScratchDir, so each test file stops keeping its own variant.

The header gets inline versions of ReadFile, WriteFile, Key, Type, Gone and BarOn. It also needs gtest and iterator includes, because Key and Type use ASSERT_TRUE and ReadFile uses istreambuf_iterator. BarOn's label defaults to empty, so this file's two-argument calls should keep matching the bare "\x1b[42m " prefix, as they do now. Its local copies then have to go, or they would probably clash as ambiguous overloads against the header's. SaveAndRead stays local. The existing tests already cover this. They should still compile and pass unchanged, which shows that the shared BarOn with no label behaves like the old one.